Saving installer settings still goes through a callback that edits the whole settings element while the file is locked. That shape cannot describe a change that has to wait while another program holds the file, and it cannot say what each key was expected to hold. Every settings change should be described key by key, and the caller should learn whether it landed, is waiting, or failed.

Today `loadSettings` and `setDestination` in `InstallerWindow` pass `changeSettings` a lambda. It receives the element as it now stands plus a `found` flag, and it sets the keys itself. `changeSettings` now takes a vector of `ovos::KeyChange` and hands it to `SharedFile::apply`. It returns a `std::error_code` that is empty on success and reports Waiting, with an optional listener, when another program holds the file. A lambda cannot be kept and replayed later; per-key changes with a stated base can. So both call sites have to say what they expect the file to hold.

In `loadSettings`, each missing key, and the note when the read was not `ok`, becomes `set(...).since({})`. Each applies only where the key is still unset. The old check was `now.get(key).empty()`, so how an empty value counts probably deserves a look. The note also now depends on `!ok` and no longer on the lambda's `found`. For a destination, I base the change on `value(key)` read from the `SharedFile`, so the user's later pick still wins. Both callers keep discarding the result with `(void)`. The tests flip to expect an empty error code on success and a non-empty one for a missing path, a blocked folder or a read-only directory.